The word map's hash slots are bigger than they need to be. Each one stores a full-width key length even though keys are single words, and the field order leaves padding between the members. Probing touches more cache lines than necessary. I want each slot to be more compact, with the fields read during a probe packed together, while lookups behave exactly as they do today.

Right now `Slot` holds the hash, a `std::string_view key` (a pointer plus a full `size_t` length), then `value`, the `used` flag and a 16-byte inline `prefix`. `Matches` only reads the key length to reject a size mismatch, and reads the key pointer only for the tail past the first 16 bytes. Everything else comes from `prefix`. The wide length field and the position of `value` in the middle make the slot larger than it needs to be, and they spread the hot fields over more bytes.

I'll split the view into a raw `keyData` pointer and a `uint32_t keySize`. Words are far below 4 GiB, so the narrowing cast in the constructor is acceptable, and I'll document that assumption next to the field. I'm moving `value` to the end so that hash, key, `used` and `prefix` sit together. The initializer list needs to follow the new declaration order. Any other code that reads `slot.key` probably needs to change as well, for example iteration, rehashing or erase, and I still need to check where that happens. A test should cover matches and misses for empty keys and for keys under 4, 4–7, 8–16 and over 16 bytes, because the over-16 case now reads from `keyData`. A static check could also pin `sizeof(Slot)` so it doesn't grow back.